Each SIMD row-kernel file for YUV conversion does its own CPU feature probing through a per-file Available() helper. Callers and tests choose between them inconsistently, and static locals in the dispatcher hide the choice. I want feature detection to live in one place, so the kernel files only contain kernels and callers can see which tier is in use and test each tier.

Right now the AVX-512 row file defines avx512::Available() as a wrapper around CpuHasAvx512BwVbmi(), and the AVX2 file defines avx2::Available() around CpuHasAvx2(). Both include cpu_features.h only for that. The dispatcher caches the results in HaveAvx2/HaveAvx512 statics and picks forms per call. With the choice moving to a kernel table (YuvRowDsp), selected once from CpuFeatures() against kCpuAvx512 and kCpuAvx2, the per-file probes have no job left. Keeping them would give two sources of truth that could disagree on which bits AVX-512 needs.

So I am dropping Available() and the include from this file. Anything that still calls avx512::Available() has to switch to CpuFeatures() & kCpuAvx512; the row test already needs that. The plain-C fallbacks, now with a C suffix, become the reference that the tests compare against. A test should check each dispatched table entry and each vector form byte for byte against those fallbacks, including every Cb/Cr pair.